The rule re-apply benchmark compares ReapplyRules only against a refresh over a fixed in-memory table, which is just the merge. That does not tell us whether re-applying rules costs more or less than what the live list already pays on each refresh, which means reading the real tables. The re-apply now also tests every entry, including those the filter keeps out, so that comparison matters more. Several figures also mislead: timing can start before the page's background fill finishes, and "add" reports two re-applies as one. I want figures comparable to a real refresh at the same size.

At the moment, Measure builds FixedTables with N rows, times ConnectionManager::Refresh on a bare manager as "engine", and reports reapply, add+remove and match as ratios to it. That baseline is only the merge. No socket tables are read and no owners are looked up, so a ratio of, say, reapply/engine says little about how a re-apply feels next to the refresh the user's list already runs. The page side now matches every entry in OnRulesChanged, including rows the filter keeps out, and only looks up rows whose hiding changed. I want a baseline that is the real cost of one refresh of the live list at N rows.

To get that, I need the machine to actually have about N connection rows. Loopback connections show up twice, once for each end, so I hold N/2 connections. One process cannot hold many descriptors, so I spread them over helper processes through bench::StartConnectionHolder, at kPerHolder = 8000 connections each, which is 16,000 descriptors per helper. HoldConnections grows the set in stages, so the 50,000 run tops up what the 10,000 run already started. The helpers have to be forked before Qt starts any thread. So main raises the descriptor limit first, refuses to run if it is below one holder's worth plus a margin, and starts the first 5000 connections before QApplication exists. At exit every helper gets SIGKILL and a waitpid.

RealRefresh builds a manager on platform::CreateConnectionTables, refreshes twice so that the steady state is what gets timed, and records TcpCount plus UdpCount as "seen". The machine's own sockets and UDP also land in that count, so I print it next to the figure rather than assume it equals N. If the holders cannot be started, refresh stays at zero, a message goes to stderr, and the refresh ratios are skipped. The merge ratios are still printed. The old "engine" figure stays in the output but is relabelled "merge", so it cannot be mistaken for the real refresh.

There are other fixes in the same place. CVistrelPage fills its list in the background in steps, so the first measurement could run against a partial list. I spin processEvents until SnapshotInFlight is false, the same wait the GUI tests use. An AddRule followed by RemoveRule is two re-applies in which nothing leaves or returns, so I halve it and call it "add", a single non-moving re-apply. The header comment also needs to say that the hiding rule covers a fifth of the rows. I read g_longestWall straight after the re-apply timings, before match runs, so that the "stall" covers re-applies only. I also flush stdout after the summary line so the output stays in order if a later step misbehaves.

I keep the comparison inside a single run because the ratio is only meaningful when both sides see the same machine load. Measuring against the real tables on a separate occasion would mix conditions. Simulating table reads in memory would miss the owner lookups that make up the real refresh cost.

The benchmark judges nothing; it only prints figures. The behaviour it is meant to guard is pinned down by the tests that go with this work. Rules added while the filter empties the list must still reach the filtered rows. A row hidden before the filter must come back when its rule goes. In the page model, rows that stay keep their order and rows that return are appended.